The context menu and the toolbar's dark popup menu each carry their own copy of the code for item icons and ticks, sub-menu arrows, the scroll band of long menus and separator sizing. These copies have already drifted apart. Both menus should draw these pieces from one place so they stay visually identical.

Right now `LookAndFeelContextMenu` and `LookAndFeelToolbar` each implement `drawPopupMenuItem`, `drawPopupMenuUpDownArrow` and the separator branch of `getIdealPopupMenuItemSize` by hand. The triangle and gradient maths is almost identical in both, but the copies have already diverged. When the icon area is empty, the context menu skips the tick. The toolbar still fills it with an identity transform. I'll put the pieces in static helpers on the context-menu class. The toolbar is a separate look-and-feel, so static members are the simplest way for it to share them without inheriting.

For the tick I'm adopting the toolbar's behaviour, which slightly changes the context menu when the icon column collapses. The sub-menu arrow helper takes the arrow height from each caller, so each keeps its own font. It returns the width it used, still capped at `remaining`. Tests should pin down several things. The arrow is filled at alpha 0x7f and the gradient fades away from the scrolling edge. The separator size is 50 px wide and half the standard height, or 10 px when that height is not positive. The arrow width never exceeds the remaining width.